The button-pressing helper in ModalScript is wordier than it needs to be. It maps a numeric id to a message-box button with a switch, and it accepts or rejects a plain dialog with an if/else. Make both spots compact and easy to scan while keeping exactly the same behaviour, so the test scripts stay easy to read and maintain.

In ModalScript::press, the QMessageBox branch declares `which` with a default of Cancel. A switch then sets it to Ok for id 1, Yes for id 6 and No for id 7, and every other id falls back to Cancel again. The plain QDialog branch calls accept() when id is 1 and reject() otherwise. Both pieces are simple selections spread over many lines. I plan to fold each into one expression: a chained conditional that initialises a const `which`, and a conditional expression that picks between accept() and reject().

The mapping must stay exactly the same. Ids 1, 6 and 7 map as before, and everything else, negatives and zero included, still gives Cancel. Every arm of the chain is a QMessageBox::StandardButton, so `auto` deduces that type. accept() and reject() both return void, so the conditional expression is well formed. Existing tests that press Ok, Yes, No and Cancel through message boxes, and accept or reject plain dialogs, should pass unchanged. The one new check worth adding is that an unmapped id presses Cancel.